Some statements in the registry-file tests run past the line-length limit the test code uses, and one query string is split in two for no reason. These lines should be rewrapped to match the formatter's style so that the tests read consistently and format checks stay quiet.

In this test file, two `rowsOf` calls are laid out badly. In `ListsTheFourEnginesInKindOrder`, the query string for the Server table is split into two adjacent literals inside `QStringLiteral`, aligned far to the right. In `CodesOneToFourAreNamedAndTheRestReadZero`, the Code query sits on one line that is too long. The other test files are getting the same kind of wrap to a narrower column limit, so this file should follow.

The fix is layout only. I break after the `=` and move the `rowsOf(QStringLiteral(...))` call onto the next line. For the Server query I join the two literals into one string, "SELECT ServerID, ServerName, Driver FROM Server ORDER BY rowid". That is the same text, so the query does not change. I considered keeping the split literal and only re-indenting it, but a single string is easier to grep for and fits once it starts on its own line. No assertions, expected rows or counts change, so no new test is needed. The existing tests should pass unchanged.